When a start delay is typed for a flight, the handler keeps a pointer to the current flight record across the call that writes the new value. This invites later edits to read a stale record. The code should read only the freshly stored record and document what the box displays.

Today StoreDStart fetches the current FlightRecord into a local, returns early if there is none, and then calls SetOnTargets for the StartTime field. That call changes the document, so the function has to fetch the record again into the same variable. Only after that does it fill txtDStart via DelayText, update udDStart and refresh the delay label. It works, but the first pointer is only used as a null check and outlives the change. Someone editing here later could easily read from it before the refetch.

I will make the early exit a plain presence check on CurFlightRecord() and declare the pointer once, after SetOnTargets, so the only record in scope is the one already written. I will also add a short comment saying the box shows the delay as it is stored, not as typed. Behaviour should not change. A test should pin that, with no current record, nothing is written. With a record, txtDStart and udDStart should both reflect the stored StartTime after the commit.